Brace-initialising a FileInfo with just a name, size and modification time no longer lines up, because the raw byte name now sits second. Short initialisers should keep working, with the raw name left empty unless it is given.

Right now FileInfo declares rawName straight after name, so any aggregate initialiser must supply the raw bytes second. That forces forEachFile and measureFile to insert the QByteArray in the middle. Any short form such as FileInfo{name, size, mtime} probably no longer fits. Worse, a literal 0 in the second slot could convert to a QByteArray through its const char* constructor. That would shift the numbers into the wrong fields without any compiler complaint. Moving rawName to the end of the struct fixes this, because a trailing member that is left out gets default-initialised to an empty QByteArray.

I considered adding a constructor, but that would stop FileInfo from being an aggregate and would change how every caller builds it. So I only reorder the fields and update the two initialisers in this file to put rawName last. Other brace-initialisations of FileInfo elsewhere in the project still need a check for the new order. A test should build a FileInfo from name, size and mtime alone and confirm that size and modifiedNs hold the intended values and that rawName is empty. It should also check that measureFile still fills all four fields correctly.